A camera's manual controls (exposure, gain and white balance) can only be set when it is opened. Once it streams, changing them means closing the camera and opening it again, which drops frames and disrupts calibration. Users need to adjust these controls live, from the interface, while the camera keeps running. This should work for both the V4L2 cameras and the simulated camera. A value the user clears should hand that control back to the device's automatic mode wherever the device has one.

Today `open_camera` builds a `CaptureThreadBody` that calls `stream->run(channel)`, wraps it in a `ThreadedCapture` and returns a plain `CaptureSession`. That session only moves frames and can be stopped. Nothing in it reaches back to the stream, so any control change has to go through a reopen. I want a session type that is still a capture but also takes new controls. Rather than make `ThreadedCapture` aware of cameras, I'll compose it. A `ThreadedCamera` forwards the capture calls to an inner `ThreadedCapture` and routes `set_controls` to a callback. A small template, `start_camera_stream`, builds that callback and the thread body from any stream that has `run` and `set_controls`. Each backend then drops its hand-written wrapping.

The awkward part is lifetime. The thread body owns the stream through a `shared_ptr`. If the controls callback held a strong pointer too, a stopped session that is still held would keep the V4L2 device open. So the callback holds a `weak_ptr`. When the lock fails, it returns an error saying the camera is not running.

`set_controls` runs on the interface thread beside `run`, so each stream has to make that safe. For V4L2, the driver serialises the ioctls. The new `restore_automatic` step re-enables auto exposure and white balance for the fields left empty. The simulated stream guards a pending `CameraControls` with a mutex and applies it before the next frame. To reset gain and exposure there, it keeps the world file's camera values. A test should check that a cleared value restores the automatic or world value, and that a call after the stream ends returns an error.